Each screen describes its tool row through several parallel per-index hooks: icon, caption, highlight, label and press. On the input screen, the index arithmetic for grid shapes, import and export is easy to get wrong. Each tool should be described once, with its picture, caption and action together, so the row is simpler to extend and check.

Today InputScreen answers ToolIcon, ToolCaption and OnToolPress separately for each button index k. Index 0 is the scan and 1 is a new group. Indices 2 to 7 are multi-input shapes, decoded as shape = k - 2 into shape / 3 + 1 rows and shape % 3 + 2 columns. Indices 8 and 9 are import and export. The three functions have to agree on that mapping, and the caption path uses a different offset (k - 3 for the second row) than the press path. Because the Screen base now asks for a single Tools() list of Tool records, I'll build the list once. It holds the scan tool, the new group, nested loops over rows 1–2 and columns 2–4 with icons from 23, then import and export.

The press bodies move into NewGroup and AddGrid(rows, columns), so the lambdas stay small. The kImportTool/kExportTool constants go. A test should check the order, icons and captions of all ten tools, and that each grid tool adds a multi-input of the right shape.